When a material's stored texture path is relative, the exporter resolves it against whatever folder the process happens to run in. The same document then exports differently depending on where it is launched from. A relative path should be found from the document's own folder, so the export is the same wherever it runs.

Today `findTextureFile` hands the stored string straight to `probe.opensForReading`. An absolute path is fine. A relative one is opened against the process's working folder, so whether it "opens" depends on where the exporter was started. Only when that fails does the function fall back to looking beside the document, starting with the tex subfolder and the leaf name. I want the first check to use the document folder for relative paths. I'll decide with `std::filesystem::path::is_relative`, join with `documentDirectory + kSeparator + stored`, and keep returning `stored` itself when it is found, so the recorded path is unchanged.

An unsaved document has an empty `documentDirectory`. In that case a relative stored path cannot be resolved at all, so I skip the probe instead of quietly falling back to the working folder. The existing early return then hands back `stored` as before. Tests should use a fake probe and check four things:
- a relative path that exists only under the document folder is accepted;
- one that exists only under the working folder is not;
- absolute paths behave as before;
- an empty document folder never probes a relative path.